Text boxes in the program cannot yet paste text through the program's own clipboard reader. That reader only looks for pictures and file lists. It reads only the main clipboard, never the X selection (the text last selected, which a middle click pastes on Linux). Text boxes should take pasted text from either source, each decoded in its right encoding, so that accented characters survive.

Today SystemClipboard always reads QGuiApplication::clipboard()->mimeData() for the default clipboard. On xcb its X11ClipboardReader is built with no arguments, so it probably reads CLIPBOARD. PasteFormat picks only pictures or a file list. I'll give SystemClipboard a QClipboard::Mode, defaulting to Clipboard so existing callers keep their behaviour, and store it in m_mode. The queued mimeData() calls will pass m_mode, and on xcb the X11 reader will get "PRIMARY" for Selection and "CLIPBOARD" otherwise. SetBitmap keeps writing the clipboard, and the header comment will say so. I'm not making a separate selection class, because the timeouts and question bookkeeping would then exist twice.

For text I need a chooser and a decoder. TextFormat prefers UTF-8 names (text/plain;charset=utf-8, UTF8_STRING, then plain text/plain) over the Latin-1 X names STRING and TEXT. Names are matched without regard to case, so I'll lift PasteFormat's case-insensitive lambda into a shared helper. DecodeClipboardText reads the Latin-1 names as Latin-1 and everything else as UTF-8. Tests should pin down the ordering, mixed-case names, the empty result when only pictures are offered, and that é decodes correctly from both STRING and UTF8_STRING.